The livelink_peer tool prints two different error messages for bad invocations. With fewer than two arguments it prints the usage line, but with an unknown mode or missing arguments it prints a vague "unknown mode or missing arguments" message. Every bad invocation should print the same usage line and exit with code 2.

Right now main checks argc < 3 up front, prints the usage string and returns 2. When argc is large enough but the mode isn't recognised, or a mode like create lacks its extra argument, control falls through to the end. There it prints a generic "livelink_peer: unknown mode or missing arguments" and also returns 2. A user who makes a typo never sees the usage text. Having two separate error paths is also redundant.

I'll drop the early guard. I'll set mode to argv[1] only when argc >= 3, and to an empty string otherwise. An empty mode matches none of the create/open/scribble branches, so it falls through to the single tail, and that tail will print the usage line. Reading argv[1] stays guarded, so short invocations don't index past argc. A test should check that running with no arguments, with one argument, with an unknown mode, and with "create NAME" without a size all print the usage line and return 2.